Several window source files start with an anonymous-namespace block of local aliases such as kTraceLoad, kTraceClose and kTraceBrowse. Each alias only renames a project-wide trace id like kTraceRomZipLoad. Because the same short names mean different ids in different files, a reader has to look back at the top of the file to learn which trace point a GuardVoid call reports. Grepping for a trace id also misses its real call sites. The goal is for every guarded handler in these windows to name its trace id directly, with no change in behaviour.

In the rom-zip window, each slot runs its body through shell_.errors.GuardVoid with a trace id. Load, closeEvent, OnToggleDelete, OnBrowse, OnZipAll, OnUnzipAll and OnClose all do this. The id is never written at the call. It comes from a private constexpr int inside an anonymous namespace, and each of those is set to a full name such as kTraceRomZipLoad or kTraceRomZipUnload. The artwork, list and copy-task windows use the same pattern under the same short names. Each file maps those names to its own ids.

That aliasing layer adds nothing. The values are fixed, and no file ever picks a different id based on context. It does have costs. kTraceLoad means a different number in each translation unit. A search for kTraceRomZipZipAll lands on the alias line, not on OnZipAll. In the list window the alias names also differ from their targets, for example kTraceTxt for kTraceListBuildTxt and kTraceIni for kTraceListBuildSiteFromIni. That gap makes the mapping harder to check at a glance.

The plan is to delete the alias blocks and write the full trace-id constant at every GuardVoid call site. I considered keeping shared short names and adding a per-window prefix through a helper or macro. That is more machinery than a one-to-one rename needs, and it would still hide the real id. In the rom-zip file the anonymous namespace held only the aliases, so it goes away entirely. In the artwork, list and copy-task files the namespace also holds other things: the Button helpers in artwork and list, and kLogName and kLineBreak in copy-task. There I remove only the alias lines and keep the namespace.

Each substitution has to use the exact target of the alias it replaces. Unload must stay kTraceRomZipUnload and not turn into Close. In the list window, both toggle paths (UpdateImageOptions and ToggleImagesOnline) and the lambda built in BuildControls map to kTraceListToggle. In the copy-task window, both OnBrowseListFile and OnBrowseListFolder use kTraceCopyTaskBrowse. I also need to check that no remaining reference to a removed alias survives in those files, including parts I don't edit directly, like the rest of the list window's browse handlers and the copy-task cancel and go paths. The compiler will catch any I miss, because the alias names will no longer exist. While in the list window I also rewrap one overlong quoteBox->SetCheck line. That is only a formatting change.

Edge cases are minimal. The full constants are presumably declared in a shared header that these files already include, because the aliases referred to them. Nothing outside these files could see the aliases, since they had internal linkage. One thing needs a look: whether any other window source also declares a kTraceLoad-style alias block. If one does, the same cleanup applies there for consistency.

Behaviour should not change at all. A useful test triggers a failure inside a guarded handler, such as OnZipAll or closeEvent, and asserts that the error reporter records the same trace id as before. For example, a thrown error in the rom-zip unload path should still be reported under kTraceRomZipUnload. Beyond that, a clean build plus the existing window tests should be enough.